Ticking an item with the mouse in the item grid only marks it in the table that grid shows. The tick commands mark an item in every table, so a mouse tick leaves the other forms out of step. The Taobao description cell of the Baby grid can also be edited in place, which changes stored data without going through the item-edit commands. A mouse tick should act like a tick command and reach the item in every form. Grid cells should never edit stored values, so that all changes to a single item go through the commands.

Today the grid model handles a tick-column click itself. When `setData` gets a `CheckStateRole` value on column 0, it writes the tick straight into the table behind the grid. For the Base grid that means BaseData gets -1 while BabyData and PPData keep 0, and the cell then reads back as Checked. Separately, the Baby grid marks its 宝贝描述 column as editable and writes the typed path into BabyData. The other columns of the generic view are read-only. So there are two ways for the grid to change the store on its own, and neither matches what the main window's commands do.

The root cause is that the grid owns a write it has no business owning. The tick commands in the main window already know how to tick an item across every form. I would rather not copy that logic into the grid, or teach the grid about the sibling tables. Instead I plan to have the grid report the intent and let the window do the work. The model gets a `tickRequested` signal carrying the item key and a `TickMode` (Tick or Untick), and `ItemGridLevel` passes it on. `setData` on the tick column still returns true, because the click is accepted, but it writes nothing. The main window connects the signal to the same path its tick commands use.

I considered keeping the direct write and adding writes to the other tables next to it. That would split the tick rule across two places and skip whatever the commands do around a tick, such as refreshing the other forms. For editing, the obvious choices are keeping the one editable column or removing editing entirely. Free-text editing of a stored path in a cell bypasses validation and the edit commands, so I am removing it. Every cell reports no `ItemIsEditable` flag, `setData` with a value is refused, and the view's edit triggers become `NoEditTriggers`.

There are some edge cases. With grouping on, group rows stand for no item, so a check on a group row must still return false and emit nothing. A check on an item row under grouping must emit that row's real key, not a key found from the visible row number. Because the grid no longer writes, the check state it shows after a click does not change until the window writes the tick and the grid rereads. The tests should therefore stop asserting that the cell reads Checked right after `setData`. The main window's wiring and the reread after the write need their own test at the window level. The window test's slot list suggests one for mouse ticks, which I still need to check.

In this test file I will rename the two tests to match the new behaviour. The tick test spies on `tickRequested`, sends Checked and then Unchecked, and expects two signals with the item's `bID` and modes Tick then Untick. It also checks that BaseData still holds 0, so the grid wrote nothing. The grouping test gets a spy that sees exactly one request, carrying `ids[4]`, for the item row.

The editing test should loop over the Base, Baby and PP view definitions, open each on the category, and check that there is one row and that the view has `NoEditTriggers`. For every column, the cell must lack the editable flag and `setData` with a text value must fail. The column name goes into the failure message so a stray editable column is easy to spot. Last, a query on BabyData confirms that 宝贝描述 never took the attempted value.